The solver plans are built with long positional initializer lists such as `"SLCRNC", solver::kLoopStepCriterion, 6, lambda, 9, false, kConstants, 11`. This makes it hard to tell which number is the work error, which is the too-small error, and which is the below-zero error. Each solver also builds its own "Temperature > 1.0D10 detected" fatal message. The plans should be readable on their own, and the runaway message should come from one shared source.

Right now `kPlan` in the Crank–Nicolson solver is a `solver::SolverPlan` aggregate filled by position. The `WorkWords` values returned by the work lambda are positional too: `n + nflag`, `n + nflag + 1`, `9 * n + 1`, `9 * n + 1`. Only the comment above the plan says what the work sizes mean. If the order were wrong, or the numbers 6, 9 and 11 were mixed up, it would still compile. I plan to use designated initializers that name every field: `name`, `required`, `work_number`, `work`, `too_small_number`, `middle_time`, `constants`, `below_zero_number`, and inside `WorkWords` `int_check`, `int_take`, `real_check`, `real_take`. Designators must follow declaration order, so this also checks the order. The values stay the same, and I will apply the same form to the other solver plans (SLFWBK, SLFRWD, SLMODE, SLGEAR, SLGRDJ).

`runaway_fatal` currently passes `frame_.text("Temperature > 1.0D10 detected@")` to `node_fatal`. Every solver repeats that text. SLFRWD's S7DIFF differs because it uses "1.0E10". I will send these through a shared `solver::runaway_fatal(frame_.name(), node, number, routine)`. For the E-spelling, S7DIFF will pass extra arguments (256 and 'E'). I have not yet checked how the helper builds its text or what the 256 controls. A test should confirm that each solver's fatal text and node report look the same as before, and that plan numbers and work sizes do not change.